Sources written for lwasm that use IFP1 or IFP2 fail to assemble today: the directive is refused as "not supported". lwasm itself assembles the lines under both and only warns. The wanted outcome is the same: both assembled, a warning naming the line, and lwasm's bytes.

Right now IFP1 and IFP2 sit in the directive table under d_pass_conditional, which just throws "directive IFP1 is not supported". They are also missing from is_conditional_opener, so ENDC/ELSE nesting does not treat them as openers. lwasm's passes do not map onto this assembler's, and lwasm assembles the lines under both anyway. So the simplest faithful behaviour is to make them ordinary conditionals that are always true. I drop them from the directive table, add them to is_conditional_opener, and handle them in condition(). There they take no operand (expect_end), raise a warning that says the lines are assembled as lwasm does, and return true. That way ELSE goes through the normal skip logic instead of getting special handling.

IFPRAGMA, IFOPT and IFSTR stay refused, under the renamed handler. Tests should pin down three things. IFP1 with an ELSE assembles only the first branch, and IFP2 assembles its body, giving bytes 01 03. The warning text and its line number are exact.